A tuning run on the axis gives nothing back until it has finished. Its velocity and dynamics steps each make several moves, so the user watches a quiet window with no sign of which step is running, how much of it remains, or whether the figures are sensible. Callers want to be told after each move which step is running, what share of that step is done, and a one-line summary of what has been measured so far. That way a UI can show live progress and the user can judge a run before it ends.

At present `VelocityRun` moves to the low end of the window. Then, for each share in `kVeloShares`, it runs out to `hi` and back to `lo`, collecting steady points into `result.points`. `DynamicsRun` steps to `b` and then to `a`, fitting ringing and tracking the largest acceleration and deceleration reached. The only result is the finished `RunResult`, so a caller has no hook while the moves are in progress. I want an optional callback on `Sequencer`, set by the caller and kept in a `std::function` member alongside `stopRequested_`. A small private `Report` helper calls it only if it is set, so a sequencer with no listener behaves exactly as it does now.

The report goes after each pair of moves in velocity and after each move in dynamics, not before, so the figures reflect what has been measured. For velocity the fraction is runs done over `std::size(kVeloShares)`, computed in doubles so it ends at exactly 1. The line gives the speed and the running count of steady points, which counts points kept, not attempts. For dynamics there are always two targets, so the fraction is done over 2. The line gives the target, the ring count so far and the larger of the two reached accelerations. I use snprintf into a 96-byte buffer. A long line is cut short rather than overflowing, and that is acceptable for a display string. The callback runs on the caller's thread, and I'll note that on the setter so UI code knows to marshal the call itself.

A test should install a recorder and check the sequence of reports. It should expect one velocity report per share, with fractions rising to 1, then two dynamics reports at 0.5 and 1. It should also check that a run with no callback still completes. I still need to look at whether a stop request partway through should suppress the remaining reports.